The render tool's command line is missing several things. There is no way to skip the PNG and only get audio. There is no way to print the version. It does not accept the common --name=value form. It cannot take an input file whose name starts with "-". It also silently ignores other options passed with --bench.

The help text wraps past 80 columns and leaves users guessing about three things: why --bass does nothing at Level 1, why block size changes the output, and what the LED step table means.

The wanted result is that these forms work as users expect, mistakes give a clear error, and the help explains the behaviour.

Today the parse loop in RenderOptions::parse treats each argument as it is. Anything starting with "-" must match a known spelling, and value options read the next argument through the value lambda. "--block=256" is therefore just an unknown token. A file named "-take1.wav" can never be the input. The lone flags (help, force, accept-truncated, quiet, bench) are plain booleans. Nothing checks which other options came along with --bench, so "--bench --block 128" quietly drops the block. The PNG is always produced, and there is no version output.

For --name=value, I split the argument at the first "=" before dispatch. That happens only when options have not ended and the argument starts with "--", so short options such as -o keep their current form. The name goes back into a, which is why a becomes a copy instead of a reference. The value waits in an optional that the value lambda hands out first, through std::exchange, before it falls back to the next argument. This means no option branch has to change. After the branch chain, if the optional still holds something, the option did not consume a value. That is a flag like "--force=1", and I report "takes no value". Splitting at the first "=" lets a value itself contain "=". An empty value such as "--output=" passes through as an empty string. I still need to check that each value branch rejects an empty string sensibly.

For "--", I set a flag and continue. From then on every argument is an input: empty names are refused, and a second input gets the same "more than one input file" message the normal path uses. I also treat it as a second input when input came from stdin.

For the --bench restriction, I record the first raw argument that is neither --bench nor --plugin. Because the --plugin branch consumes its path through value(), the loop never sees the path, so it is not counted. After the loop, if bench is set and something was recorded, I name it in the error. Recording args[i] rather than a keeps the user's own spelling, "=value" included, in the message.

Help and version now return right after the loop. This skips the bench check and the later checks, such as the stdin/output rule, since those later checks make no sense when the user only wants the help text or the version. Arguments that are invalid in the loop itself still fail first. The new fields, version and picture, go in the struct. The main program has to print HUMBEL_VERSION. When picture is off, it has to leave the PNG out of the output checks, the leftover cleanup, the writing, finish and commit, and the summary. The summary skips the PNG line when the file is empty, so main probably has to pass an empty File in that case.

The usage text gets rewrapped to fit 80 columns. It also gains notes that the bass amount is 1 - Level, that the threshold follows recent block peaks so block size changes the result, and the LED step thresholds. A test should pin down the following. "--block=256" parses like "--block 256". "--force=x" errors. "-- -a.wav" sets the input, and a second input after "--" errors. "--bench --plugin p" is accepted, while "--bench -q" is refused and names "-q". "--version" and "--help" return options even where the post-loop checks would fail. "--no-picture" clears picture.